When the saved search history has a damaged count, for example `HistoryCount=abc` under `[HistoryComboBox1]` in `log_search.ini`, the application stops at startup. It shows the error box "'abc' は整数ではありません." and never opens the main window. A single corrupt value in a convenience file should not lock the user out of the program.

The start should go ahead with no error message. The history entries that are actually stored, including ones in the file's existing encoding, should appear in the search box. On close, the history file should be written back with a correct count and the same entries.

Right now a non-integer `HistoryCount` makes the history loading fail. That failure reaches the startup error handling, so `RunApplication` shows the conversion message, shows no main window and returns 0. Nothing gets written: `log_search.ini` stays byte-for-byte as it was and no `Sorvel.ini` appears. The existing startup test pins exactly that. The cause is that a strict integer read of a value nobody needs to trust is treated as fatal. The count is only a hint. The real data is the `HistoryN` keys.

So I make the loader tolerate a bad count rather than just reporting the error more gently. With `HistoryCount=abc` and one `History0` entry, the box should show that one entry, "猫". The file should come back as `HistoryCount=1` with `History0` unchanged, still in the same bytes. Probably this means ignoring the damaged count and taking entries while they exist. I still need to look at the loading code, which lives elsewhere, to choose between scanning keys and falling back to zero. Zero would lose the entry, which the expected result rules out. The rewrite with a sound count should come from the normal save on close, not from a special repair path.

The test has to change shape. The start now succeeds, so the test must act inside the event loop: wait until the main window is shown and its first activation has loaded the settings (`Tag == 1`), read the combo box items, then close the window so the run ends. Using `QTimer::singleShot` here is risky. If a regression sends the run back to the error path, the loop never starts and the queued call fires during a later test. A timer owned by the test object dies with the test, so nothing is left behind. A helper that returns the activated window, or records a failure and closes all windows, keeps the test from hanging when the window never appears.

The test should pin four things. No error messages are recorded, and it prints them if any are. The run returns 0. The shown entries equal exactly "猫", which checks the encoding as well as the count. The file's exact bytes after close show the corrected count and the entry preserved.